When a video track's edit list trims it, the reported frame count is estimated as the kept length times the frame rate. That estimate is wrong when samples are shown in a different order than they are decoded, which happens with composition offsets. The count should instead match the frames ffmpeg actually presents inside the edits, so that labels and frame counts are right.

Today VideoTrack stores editedSeconds, the length the edit list keeps. movieRecord multiplies that by the frame rate and rounds it. It uses the result only when it is at least 0.5 and below the sample count. This ignores where each edit starts in the media, and it ignores composition offsets from ctts. Take a clip shown two frames late with a 0.5 s edit: it gets 12 frames when only 10 start inside the edit. The better approach is to count the samples whose presentation time, meaning the stts decode time plus the ctts offset, falls within [mediaTime, mediaTime + duration) for each edit. The result lives in an optional presentedSamples. A rate-based estimate can never see the reordering.

This work spans several files. The stbl walk needs to read ctts. parseElst should return the individual edits, capped at a limit, and also report whether any were dropped. When edits were dropped, or there is no stts or no media time scale, presentedSamples stays empty and the count falls back to every sample. movieRecord takes the smaller of the sample count and presentedSamples, then caps it at kMaxFrameCount. Very large media times and sums need clamping or saturation. A test should use a trimming edit with a two-frame ctts offset and expect 10 frames over 0.5 s.